The map widget derives from QWidget and carries Q_OBJECT, but none of its settings reach Qt's property system. When it is placed on a form in Qt Designer, the property editor lists nothing of the map's own: not pan permission, anti-aliasing, calibration model, colours, empty-map message, frame style, graticule and UTM grid settings, or mouse action mode. These can only be set in code after construction. I want those published settings editable in Designer and saved in .ui files, so forms that uic compiles set them. The widget's existing C++ API and its repaint behaviour must stay the same.

Today TGeoMap exposes its settings through plain accessors in the project's own style: AllowPan(), CacheMagLimit(), UTMZone() and the like, with capitalised setters such as SetMouseAction(TMouseActMode) and SetShowGraticule(TShowGrat). Their types are the project's enumerations, colour type and string type. EmptyMsg() returns something with c_str(), so probably a std::string. moc knows about none of this because the class declares no Q_PROPERTY, and Designer has nothing to show.

Two things are missing. There are no property declarations. The types also do not fit what Designer can edit. Designer handles bool, int, double, QColor, QString and enumerations that moc has registered, and the project's enumerations are not registered. I could put Q_ENUM on the existing enums, but they probably live in the core types header, which the non-GUI part of the library also uses. A program of another project calibrates a map and reads GPX without the widget. Pulling Qt's meta-object machinery into that header would tie the core to Qt. So I will add a separate header of Qt-side mirror enumerations in a GeoMapQt namespace, registered with moc there, for the calibration model, frame style, hemisphere, mouse action mode and graticule mode. The conversions and the property accessors go in a new source file, KVL_geomap_qtproperties.cpp, and the file comment will name it next to the other parts.

Naming is the next question. uic turns a property named AllowPan into a call to setAllowPan, so the WRITE accessors have to use that lower-case "set" spelling. Renaming SetAllowPan and the other setters would break every caller, so I will keep the existing ones and add the lower-case setters as thin forwarders to them. That way repainting and any other side effects stay in one place. For bool, double and int properties the existing getters already return a suitable type and can serve directly as READ. For enums, colours and the message I need lower-case getters such as calibModel(), colorFrame() and emptyMsg() that convert. The property names keep the widget's published names, such as ColorBackGnd and GratLineDist, so a form reads like the rest of the API.

The main edge case is enumeration values. A .ui file, or a setProperty call with a plain integer, can supply a value that names no enumerator. The conversion must leave the current setting unchanged instead of casting blindly into the project's enum. Colour conversion should carry alpha if the project's colour type has it; I need to check that. The string conversion should go through UTF-8 so messages that are not ASCII survive. UTMGridDist and UTMZone become int properties, and I need to confirm that the existing getters return int or an exactly matching typedef, or moc's READ will not fit.

Beyond the header and the new source, the build needs the new files compiled and run through moc. The header now includes QColor and QString. I am also extending that program so that with WITH_GUI it creates a QApplication on whatever platform it gets, builds a TGeoMap, sets a magnification, calls Paint(), and prints size, empty message and magnification. That replaces the current line that only links the widget library.

A test should set each property with QObject::setProperty and read it back with property(). It should check that the value also appears through the native getter, for example that setting MouseAction by name changes MouseAction(). It should also check that an out-of-range integer for an enumerated property leaves the value alone. It should confirm that the widget's QMetaObject lists every property with its enum registered, since that is what Designer relies on.